Profiles holding extreme values, such as the largest double or values just below it, get written with 15 significant digits. That rounds them to a figure beyond the largest double, so the saved file no longer loads, or loses the value. Every finite number written in plain decimal form should read back as a number. Ordinary values should still appear in their usual 15-digit form.

Today plainDecimal hands the value to generalDigits, which takes the shortest decimal form and rounds it to 15 significant digits. For most doubles that is fine. Near the top of the range it is not: 1.7976931348623157E+308 rounds upward to a 15-digit number that exceeds the largest double, so parse fails on the text when it is read back. I keep the 15-digit form as the default so existing files and tests stay byte-identical. Then, for a finite value whose rounded text does not parse, I fall back to 17 significant digits. The shortest exact form of any double fits in 17 digits, so it always reads back. I do this by giving generalDigits an optional significant-digit count.

I don't always use 17, because values like 1/3 would then change their output. NaN and infinities skip the check. Denormals such as 5E-324 already parse and stay short. Tests should pin down max, -max, nextafter(max, 0), a value that rounds to the largest 15-digit double, denormals, and the normal 15-digit rounding of long values.